When the service runs several generator children side by side, each child's video decoder still sizes its thread count from the machine's full core count. The children then oversubscribe the CPU. Each decoder should size its threads from the share of cores its child was given, so that parallel renderings do not fight over cores.

In set_threads, the decoder's thread_count is the smallest of three values: the number of frames that fit the memory budget, the core count, and the number of pictures to decode, capped at 8. The core count comes from std::thread::hardware_concurrency(), clamped to between 1 and 8. That figure is right for a lone process. It is wrong once the service starts several children and hands each one a share of the cores. The child side now reads that share from an environment variable and records it through set_usable_cores. The scaler thread sizing is also moving to usable_cores(). So the decoder should use usable_cores() in place of hardware_concurrency(), and I keep the same 1..8 clamp.

Reading one shared value is better than having every site parse the environment again. Passing a count down through every call would also mean more plumbing. When no share is set, usable_cores() should probably fall back to the hardware count. I still need to check that it also never returns 0, even though the clamp already guards the lower end here. This file needs the vxapi/cores.h include. A test should confirm that many clips rendered at once with a few children all end ready.